The helpers for opening regular files and reading file names live under a "platform" module and namespace. We want them under "system" instead, and every caller should use that name, including the icon file reader. The build must keep working and the behaviour must stay unchanged.

In this file, readIconFile opens the icon through platform::openRegularFile, included from "platform/RegularFile.h". If opening fails it throws an Error that names the path. If the file is bigger than MaxIconFileSize (16 MiB) it throws, saying the file is not an icon. The helper module is being moved from platform to system, so the include path and the namespace qualifier both have to change here. The two checks and their messages stay as they are. The picture loader, wallpaper rotation and the new wallpaper reader get the same rename. Nothing else in this function changes.

Since this is a pure rename, I am not keeping an alias for platform. A leftover caller would still compile and quietly keep the old name alive. One thing still needs a look: system is a common identifier, and it could clash or resolve ambiguously with another symbol of that name. For the same reason, any unqualified std::system call could be affected. Tests should check two things: that an unopenable path still raises the open error, and that an oversized file still raises the not-an-icon error.